Opening a database file first asks the file system whether the file can be written and whether it exists, and only then opens it. That is several trips to the file system where one would do. Reading a run of neighbouring pages also costs one file read per page. Opening should take a single attempt, and consecutive pages should be fetchable in one read.

Today OpenFileAndCheckFormat calls file_system_->CanWrite and, when the file cannot be written, FileExists before it opens, and IsReadOnlyFile repeats the CanWrite check to decide read-only and clear multi_user. The answer can also go stale between the check and the open. I mean to let the open for writing be the check. TQVXDatabaseFile::OpenFileIfWritable tries a read-write open. If that open fails with EACCES, EROFS or EPERM and the file exists, the object stays closed and the call returns false. The page manager then sets read_only, clears multi_user and opens read-only with share ReadWrite. Any other failure still raises 30364. Because it has no caller left, IsReadOnlyFile leaves the header. SetMultiUser should still come out false for exclusive writable opens.

For the pages, I add ReadPagesAhead, which turns a page range into one file_.ReadAhead at GetPageOffset. It does nothing for negative page numbers or for count <= 1. I also add EndPagesReadAhead. The cached bytes must be dropped on every write, SetSize, Attach and close, so that no read returns bytes older than this process's own writes. Tests should check that a file without write permission opens read-only with multi_user false and that a missing file still errors. They should also check that a read after a write inside the read-ahead range sees the new bytes, and that a short read-ahead still fails reads past the end as before.